When a scan is cancelled but the scanner backend never returns from its read or cancel, the source stays open for good: Close is disabled and the program is never asked to close it. After a while, the user should be able to give up the hung device and close the source.

Right now the interface comment on RequestClose promises that the program is asked to close the source only once no scan runs and every page has been handed over. ISaneSourceUi gets ScanStarted, ScanProgressed and ScanFinished, so the UI is only told about the start, progress and end of a scan. When a cancel hangs, ScanFinished never comes and the UI has no way to learn that waiting is pointless. So the interface needs a notification for a hung cancel. I make ScanHung a virtual with an empty default, not a pure one, so other UI implementations keep compiling and simply ignore it. I also reword the RequestClose comment so it covers a cancelled scan that hangs. The Qt side overrides ScanHung, re-enables Close and explains that the device is given up until the program restarts.

The source has to change to match. After a cancel it waits kStopWait, marks the job as hung and lets CloseIsDue pass while the job object still exists. A timer must do nothing if that job has since ended. Repeated cancels must not start more timers. A test should check that a hung cancel leads to ScanHung and then to a due close, and that a scan that ends normally never reports a hang.